Tracing streamlines is slower than it needs to be on flat fields, which are the most common case: z is zero everywhere and the grid is a plain rectilinear one. Every step still samples and interpolates the full three-component velocity, including z, and looks up its cell again. I want these fields traced faster, but the output must be exactly what it is today, bit for bit: the same chains, step counts and end reasons. That must hold for odd velocities (signed zeros, NaN, infinities) and for points on cell edges or outside the grid. Fields that are not flat must behave as before.

Today every tracer step calls the field's VelocityAt with a cell hint, gets a Vec3 and normalises it. Heun's method does this a second time at a trial point. The interpolation weights and sums all carry z, and each sample goes through the hinted search to find its cell. On a field whose slice 0 has z = 0 everywhere and whose grid is rectilinear, none of that z work can change x or y. The search is also mostly wasted, because the next sample is usually in the same cell.

My plan is for the field to decide once, when it is built, whether it counts as planar. The tracer can then pick a specialised path. On that path, a small sampler remembers the last cell's bounds and area and interpolates only x and y. It must repeat InterpolateInCell term for term, in the same order and with the same double-to-float roundings, so the results match bit for bit. The easier option is to drop z inside VelocityAt itself. I reject it because it would change behaviour for every caller and for fields that are not flat. Approximate equality is also not enough: a one-ulp difference in a direction can send a streamline into a different pixel.

The planar test has to be strict. It should reject any z that is not zero, even 1e-30. It should reject a row that does not keep row 0's x and a column that does not keep column 0's y. It should reject falling axes and a field with a single row, which has no cell. It should also reject cells whose weights are not safe: a cell of zero width has zero area, and very large (1e20) or very small (1e-20) coordinates give cells whose weights would overflow. Slices beyond the first are never sampled, so their z should not matter. For points outside the remembered cell, or on a field that is not planar, the sampler should fall back to the field so that edges, lines and the outside take exactly the existing path. The low bounds are exclusive, to match the search's first-interval test.

The test file needs two new tests. The first walks paths through many random grids and compares the sampler with VelocityAt on x and y bit for bit. It also checks that the z VelocityAt returns is a zero of either sign, since that is the promise that lets the tracer drop z. Half the grids are evenly spaced. The other half use a new helper that builds strictly rising axes with uneven gaps, sometimes starting at exactly 0. Following the comment in that helper, an axis that ends below 0 is shifted up so it reaches 0. Step lengths range from a small fraction of a cell to 40 cells, so paths stay inside cells, cross lines and leave the grid. Some velocities are replaced with signed zeros, infinities, NaN and extreme magnitudes, and NaN coordinates are added at the end. A lower bound on the number of comparisons makes sure the loop actually runs.

The second test pins down the classification with one case for each rule above: a small hand-built grid that passes, and then one change at a time that should make it fail, plus the case where only deeper slices carry z and the field still counts as planar.

Beyond this file, the field's header needs the planar flag and the sampler, and the tracer needs its direction helpers moved out and split by planarity. The streamline tests should check that flat and nearly-flat fields give identical traces.